The main window treats the case as loose fields, not as a document. Opening a case replaces unsaved edits without asking. Nothing shows which file is being edited or whether it has changed since it was opened or saved. There is also no quick way back to cases used before. I want the title to show the case file's name (or "Untitled") with a modified marker. Opening another case should first offer to save, discard or cancel. File > Open Recent should list recently used cases and let the user clear the list. A recent case that has disappeared should be dropped from the list with a warning.

Today `mnuFileOpen_Click` asks for a file name inside its try block, calls `openCaseFile` and records `lastFileName_` once the read succeeds. `saveCase` works the same way: it asks, writes with `saveCaseFile`, stores `lastFileName_`, and reports a `CaseFileError` or any other fault with `warn`. Neither one tells its caller whether it succeeded. Open never checks whether the current case holds edits that would be lost. So the window has no idea of a "current document", and there is nothing for a save prompt or a recent-files list to build on.

The save prompt needs a yes-or-no answer from `saveCase`. If the user picks Save and then cancels the file dialog, or the write fails, the pending Open or close must stop. So `saveCase` will return `bool`: false on Cancel and after either catch, true only after the write. I'm not adding a second save path, because `maySaveChanges` can simply call `saveCase(lastFileName_)` and pass its result along.

Open splits into two parts. `mnuFileOpen_Click` calls `maySaveChanges` before it shows the dialog, since the user shouldn't choose a file only to be asked afterwards. It then hands a non-empty name to a new `openCaseNamed`. That function holds the try/catch and returns whether the file was read. Recent entries need it, and the drop and command-line paths declared in the header will probably need it too. None of them has a dialog, so the dialog must not live inside the shared part. Both success paths call `caseFileIs(name)` instead of writing `lastFileName_` directly. That keeps one place that updates the current file, the title and the recent list. The file is still recorded only after it was actually read or written, as before.

The recent menu is built by `rebuildRecentMenu` from `recentFiles()`. Entries get mnemonics `&1`, `&2` and so on. Any `&` in a file name is doubled so it doesn't turn into a shortcut. When two recent files share a name, each gets its native-separator folder in brackets. The full path goes in the status tip. Old actions have to be removed with `deleteLater`, not deleted on the spot, because the rebuild can run from inside the triggered handler of one of those same actions. I also clear their object names, so a scenario looking up `mnuFileRecent1` can't find a stale action that is waiting to be deleted. After a separator comes "Clear list". Both the submenu and Clear are disabled when the list is empty.

`openRecent` checks `QFileInfo::isFile` before anything else. If the file is gone, it calls `removeRecentFile`, rebuilds the menu and warns that the file is removed from the recent files, without asking about saving. Asking would be pointless when nothing is going to be opened. Only for a file that still exists does it go through `maySaveChanges` and then `openCaseNamed`. `clearRecent` empties the settings and rebuilds. Elsewhere, the header needs the new declarations and members `caseFile_` and `recentMenu_`. The layout code probably has to create the submenu and call the rebuild. The scenario driver needs steps for the save question's answer, copying and deleting files, and restarting.

Tests should pin down the following. Cancel on the save question leaves the case, its modified marker and the file unchanged. Discard opens the new file. A failed or cancelled save also stops the open. A deleted recent entry disappears with the warning. Two same-named files in different folders show their folders in the labels. The list survives a restart. Clear empties the list and disables the submenu.